The settings-file fuzz harness only models files read as ANSI (Latin-1) or UTF-8. Since the reader now also accepts UTF-16 settings files that begin with a byte-order mark, in either byte order, the harness's own idea of how a file should read is wrong for those inputs. It splits raw UTF-16 bytes into lines and expects the ANSI encoding. The harness should expect a UTF-16 file to read exactly as its text would read if saved as UTF-8 with a mark. That way the fuzzer keeps checking the line-by-line agreement and the reported encoding for UTF-16 files too.

Today the harness takes the raw fuzz bytes and runs splitLines on them to build its expected per-line reads. It decides `marked` by checking whether the input starts with the three-byte UTF-8 mark, and from that and the validity of the lines it expects either SettingsEncoding::Utf8 or Ansi in `report.encoding`. A file that starts with FF FE or FE FF is treated as plain bytes. Its embedded zero bytes and two-byte units get split and decoded as Latin-1 or UTF-8. That no longer matches what the reader does once it understands UTF-16. The expected lines and the expected encoding both come out wrong for such input.

The simplest model is one I can state in one sentence: a UTF-16 file should behave exactly like the same text stored as UTF-8 with a mark. So I want the harness to convert a UTF-16 file to UTF-8 with a leading EF BB BF before it does anything else. All the existing expectations then apply unchanged: splitLines, the per-line read limits, and the marked-means-Utf8 rule. I prefer this to teaching splitLines and decode about a third encoding. That would mean threading UTF-16 through every place that currently reasons about bytes, and the harness would end up mirroring the reader's structure instead of checking it against an independent model. The conversion should be its own code in the harness, not a call into the reader, for the same reason.

The conversion itself is small. I check the first two bytes for FF FE (little-endian) or FE FF (big-endian). If neither matches, the input is returned untouched. Otherwise I pair up the bytes after the mark into 16-bit units and encode each one into one to four UTF-8 bytes. A high surrogate followed directly by a low surrogate combines into one code point above U+FFFF and becomes four bytes. Any other surrogate is a lone half and becomes U+FFFD. If the byte count after the mark is odd, the last byte has no partner and is dropped, because the pairing loop stops at `at + 1 < size`. These rules have to match what the reader does; I still need to confirm that against the reader's conversion.

Some edge cases need care. A file that is just the two-byte mark becomes a bare UTF-8 mark with no lines. A zero unit becomes a NUL byte in the converted text, and the existing "up to a NUL as C text" handling should cover that. A UTF-16 line feed or carriage return becomes ASCII after conversion, so splitLines finds line breaks just as it would in a UTF-8 file. Non-ASCII characters can grow to three or four bytes. The 299-byte and 2047-byte read limits therefore apply to the converted UTF-8, which is what the reader would hold if it converts first. That is another thing I should check.

The `marked` test has to look at the converted text rather than the raw input. That way a UTF-16 file counts as marked and must report Utf8. For other inputs the converted text is the original input, so that test gives the same result as before. The header comment should say that UTF-16 goes through the harness's own conversion.

The fuzzer then pins down several things for UTF-16 inputs in both byte orders. The reported encoding is Utf8. Every profile field stays terminated within its storage and holds whole characters. Each line matches the per-line read of the converted text. Surrogate pairs, lone halves and an odd trailing byte all land where this model expects them.